The camera and screen-capture code in the media layer reports failures as plain strings through std::expected. Every other part of the project carries structured errors with a category. Because of this, callers cannot tell a missing file from an unsupported display or damaged input. The camera interfaces should return the project's shared result type, with categorized errors, and every implementation and user should be brought in line.

At the moment CameraSource::next_frame, parse_camera_choice, open_camera_source and the V4l2Device methods set_format, start_streaming and next_buffer and the V4l2Camera methods open and next_frame all return std::expected with a std::string error. The file camera and the X screen grab build those strings with std::unexpected. I am moving the interface to Result, from glint/base/core_error.hpp, and each failure that builds its own text becomes fail(CoreError::media(text, category)), while an error from the frame source is passed on with fail(frame.error()). The category is picked per cause: FileSystem for a missing file or a shared-memory failure, Unsupported for no display or no extension, DamagedInput for a file with no frames, Refused for a region outside the screen. I keep the text itself as it is, since the header says the error is what gets printed after "camera: ". Whatever prints it probably needs a look so it reads the message out of the CoreError.

Because next_frame is a pure virtual, every override has to change its signature or the build breaks. That includes test and bench doubles. This bench file has a PacedSource override, plus two lambdas handed to media::start_camera that spell the factory's return type out explicitly. All three switch to Result<...>, and their bodies stay unchanged because they only return values. Tests should check that the error category for each failure path is as described, and that the message text still matches what was printed before.